The mount table reader already tells whether a mount and its file system are read-only. It throws away the file system's type, the field after the "-" separator (for example "ext4", "tmpfs" or "iso9660"). Callers that need to tell kinds of file system apart cannot do so. The type should be kept with each mount, left empty when the line has no part after "-", and covered by the existing read-only test.

Today parseLine reads a mount's own options and then skips fields until it reaches "-". It then calls nextField twice without keeping either result: the first is the type and the second is the source. Only after that does it read the file system's options to set fileSystemReadOnly. So the type is already passed over in the right place. I only need to keep it. I'll add a fileSystemType string to Mount, default empty. I'll fill it through the same decoded helper used for other escaped fields, falling back to an empty string when decoding fails. This saves adding a second pass or a separate parser.

The main edge case is a line with no part after "-". The loop stops because the line is empty, and every later nextField probably returns empty, so the type ends up empty. That matches what the new member says it does. The test should extend ReadsWhetherTheMountAndItsFileSystemAreReadOnly, since its lines already have ext4, iso9660 and tmpfs plus one line with no file-system part. For each mount it should check the type in order ("ext4", "ext4", "iso9660", "tmpfs", "tmpfs", "") alongside the read-only flags, so the last case pins down the empty result.